The rule for how many threads a piece of arithmetic deserves ("below this much work a second thread costs more than it saves") exists as separate private copies in several engine files. It should live in one shared place so the solver and the swing measurement cannot drift apart. Files with their own, different thread rule should keep that rule without clashing with the shared one.

In this file ThreadsFor(const Block&) returns 0 once ValueCount(block.count) reaches kParallelFromValues and 1 below that. SumOutFirstIndex and SumOutLaterIndex pass its result to ParallelFor as the thread count for their runs and lines. Elsewhere there is a ThreadsFor(double work, int threads), built on kWorkPerThread and ResolveThreadCount, whose comment says it mirrors the solver. I am removing that private copy so the work-based rule can be shared from one place. Once that shared ThreadsFor is visible in engine code, a local helper with the same name but a different meaning and signature invites overload confusion and misreading. So I am renaming this one to SliceThreads. The name says it decides threading for slicing a block.

I could switch these sums to the shared work-based rule instead. But that is a separate policy. It measures value counts against kParallelFromValues, not estimated arithmetic, and its 0 is passed straight to ParallelFor. Changing it would alter when the slice sums go parallel, which is a decision of its own. So behaviour stays the same and only the name changes. Both call sites need the new name, and any other use in the file needs a look. A test should confirm that sums over blocks just below and at kParallelFromValues give the same results as before, and the same results whether run on one thread or many.